When the Alembic mesh reader opens a file, it exposes only the mesh voxels, one per mesh in the archive. There is no preview entry that a host could show as a quick overview of the file. We want the reader to report one extra voxel alongside the meshes: a preview of the file's contents. Existing mesh voxels should keep their indices, flags and material IDs. Code that iterates over every voxel must cope with an entry that has no real Alembic object behind it and therefore no full name.

Today `getNumVoxels()` equals the number of meshes found in the archive. The tests pin that down: 1 for the indexed texture coordinates file, 12 for the nested instancing file, and 3 for the built face-set file. Once a preview voxel is appended, each of those counts goes up by one, to 2, 13 and 4. Tests that check specific indices, such as voxel 0 being `VF_MESH` and reader 1's `firstMaterialId`, should pass unchanged as long as the preview goes after the meshes, not before. That is the reason to put it last: mesh indices stay stable and consumers that address meshes by index keep working. The instancing test still loops over the first 12 voxels only, so it keeps examining only the meshes, which is the behaviour I want.

The animated-positions test is the fragile spot. It walks all voxels and builds a `std::string` from `getReader(i)->getFullName().cStr()`. The preview's reader probably has no underlying Alembic object, so its name may be empty and `cStr()` may return null. Constructing a `std::string` from a null pointer is undefined behaviour. I will keep the result in a `CharString` and check `cStr()` before comparing. Any other code in the project that iterates over readers and assumes a name, a sample count or a static flag still needs a look to see how it handles the preview entry.

The tests should fix the new total counts and show that the mesh voxels keep their positions and flags. They should also prove that a full scan of the readers survives the preview entry. In particular, the name lookup still has to find "/sphere_object1/transform1", and that reader must still report non-static.